The window cannot yet play against a person. When it is the computer's turn it simply waits, unless it has no move at all. The options in the menus for self-play, stopping the search with a mouse click, a beep on each move, the other sounds and thinking on the person's time all do nothing. The window should answer the person's moves with its engine and run the clocks. It should think during the person's turn when asked to. Commands given while a search is running (navigation, draw offers, saving, quitting, new positions) must still work.

Today `engineTurn` calls `game::turnWithoutEngine`, so the computer's side only acts when the game is already over. `readOptions` copies just two check marks into `GameOptions`: human against human and decomposing captures. `Introduction` sets the default level by copying four fields from a default `files::GameSettings` into `m_settings` and calling `showLevel`. `showGameFile` repeats that same copying. Nothing starts the engine, nothing ticks the clocks, and no command expects a search to be running underneath it.

The engine belongs in its own file next to this one, and I call it through a small interface. A new `buildEngine` step in the constructor builds the engine's menus. In `Introduction` the engine starts first. If it cannot allocate its tables, the program prints "Erreur allocation Hash tables" and exits, because nothing after that point can work without them. The level defaults and a loaded file's settings both go through one `applyLevelSettings`, so the level menu and the engine's `LevelState` cannot drift apart. `activeSettings` in the sibling file now reads the level from the engine, so this shared path matters. `readOptions` also reads self-play, stop-by-click, the beep, the comments sound, and `ponderOnPersonTime` from the reflection item.

The search runs inside a pass of the game loop, with events still being processed, so a click or a menu command can arrive while it is running. Letting such a command change `m_core` then would pull the position out from under the search. Disabling every command during a search would also be wrong, because a click has to be able to stop thinking on the person's time. So each command that changes the game first asks `deferWhileSearching` and, if a search is running, queues itself to run once the search ends. That covers `installPosition`, the navigation commands, `BitBtn14Click`, `Ordinateur`, `quitter`, and `save` in the sibling file. `revenir_n` records the list row before deferring, because the selection may change before the queued call runs. A menu item flips its check mark as soon as it is triggered, so `Ordinateur` puts the check mark back to the current option and lets the deferred call flip both together.

The draw offer works differently. While the engine is thinking on the person's time, its view of the game is the person's. So `ProposernulClick` decides the answer at once with `game::acceptsDrawOffer`, and only shows the result (the draw ending or the refusal label) after the search stops.

In `gameLoop`, once the click and the engine's turn are handled, I start thinking on the person's time only under four conditions: no further pass is pending, the engine is not to move, no animation is running, and no chooser loop is active. `game::mayThinkOnPersonTime` must also agree, which keeps this to once per turn. After that the loop stops `Timer1` if the game is paused and starts it otherwise. `showEndOfGame` re-syncs the self-play check mark with the options and re-enables stop-by-click, since the end of a game ends self-play. I also rename the two labels of the draw-offer panel to `Label30` and `Label31`. Other code probably finds them by those names, which still needs a look.

The header needs hooks so tests control the clock and hear the sounds, plus `searching()`. A test should drive the window the way a person does. It should cover: clicking moves and seeing the engine answer; the thinking page filling; choosing levels including "Autre"; clocks running on a clock the test controls; thinking on the person's time that a click stops; the engine's draw offer; and the excuse panel at the weakest level. It should use levels that stop on depth, so no test depends on real time.